A picture whose anchor corner sits in a hidden column or row of an .xlsx drawing loses its offset when the workbook is saved back to .xlsx. The offset is kept internally, and the .xls save keeps it, but the written drawing part gives that corner no offset. LibreOffice then puts the picture at the start of the next visible column instead of a few pixels into it, where it puts the original. An .xlsx save should write such an offset as the same length it was read as, so readers place the picture where they placed the original.

When the writer emits the `from` and `to` markers for one-cell and two-cell anchors, it converts each offset with `PixelsToEmu(anchor.GetDx1Points(sizes))` and the matching calls for the other offsets. Those getters turn the stored share (1/1,024 of the column, 1/255 of the row) into a length using the cell's current size. For a corner in a hidden column or row that size is probably zero, so the length is zero too. The loader already handles this case: when a drawing part gives a corner in a hidden cell an EMU offset, it calls `SetDx1` and the other setters so the offset is kept as a share of the cell as shown. The .xls side then has a sensible share. The .xlsx writer, however, multiplies that share by the hidden size and loses the offset.

An .xlsx reader treats an offset in a hidden column as a length that runs past the column into the next one. An .xls anchor's share of a hidden cell means nothing and puts the corner at the cell's start. Both readings are valid, so the writer must know which one the anchor stands for. Changing the getters to always use the shown size would be wrong. An anchor that came from an .xls file, or that was set by the user, expects a corner in a hidden cell to sit at the cell's start, and giving every such anchor a length would move those pictures.

So the anchor has to carry whether its hidden-cell offsets were kept from a drawing part. I'll add a boolean to `TClientAnchor`, documented as carried and never compared so anchor equality stays the same. The loader sets it when any of `hiddenFrom.Dx`, `hiddenFrom.Dy`, `hiddenTo.Dx` or `hiddenTo.Dy` holds a value. Anchors are stored through `TEscherImageAnchorRecord`, so the flag also has to survive `SetAnchor`, `GetAnchor` and `Clone`. Otherwise it is gone by the time the sheet is written. Whether other paths rebuild anchors from scratch and drop the flag still needs a look.

In the writer I'll add two small helpers, one per axis. Each picks `ExcelMetrics::ColWidthPixelsShown` or `RowHeightPixelsShown` when the flag is set, and the plain width or height otherwise. Each scales dx by width/1024 or dy by height/255, rounds to whole pixels with `RoundToInt`, and converts to EMU. Rounding to whole pixels matches how the offset is described as a pixel count. The same helpers serve both markers of a two-cell anchor and the single marker of a one-cell anchor. The one-cell extent still comes from `CalcImageSize`.

There are some edge cases. The flag is set for the whole anchor, but a corner in a visible cell gives the same answer either way, because its shown size and real size are equal, so one flag is enough. A corner whose hidden cell later becomes visible also gets the same result. An anchor whose offsets were kept and then moved by the user still carries the flag. That is acceptable for now, but it is worth remembering.

The test should open `op_anchor_sizes.xlsx`, whose picture starts 4 pixels into hidden column M at row 6, and save it as both .xlsx and .xls. It should also show M in copies of both saves. Then LibreOffice converts the original, the shown copies and the plain .xlsx save. With M shown, both saves must put the corner in M about 4 pixels in. With M still hidden, the .xlsx save's corner must match the original's: column N, offset about 4 pixels.